The CLI tests parse talkgatectl's JSON output with Qt's JSON classes. Each test file carries its own small parsing helpers, which pulls Qt into tests that otherwise don't need it. I want all CLI tests to read JSON through one shared, Qt-free helper, with the same assertions as before.

This header defines demoImage and an inline parseObject. parseObject wraps QJsonDocument::fromJson, uses EXPECT_EQ to check for a parse error and EXPECT_TRUE to check that the document is an object, then returns a QJsonObject. Other test files keep their own near-duplicates: an isJsonDocument, a jsonArray, and a json() that skips the error check altogether. Each needs QByteArray, QJsonDocument or QJsonObject only for this.

The plan is a single json_reader.h that every CLI test includes. It should have its own Json value and a parseObject that keeps the same name, so callers of this header still find it under the testing namespace. I'll delete the local copy here, drop the Qt includes, and include the shared header. The call sites need more care. Qt's lenient toInt/toBool/isEmpty calls become explicit checks of the kind plus field reads, and integer comparisons need unsigned literals to match size(). Probably tests should also check that null, empty arrays and nested paths like result.symbol_led_brightness still resolve as they did under Qt.